Today an archive can only be opened by choosing it in the File > Open archive... dialog. An archive named on the command line should open the same way: same buffer updates, same "Loading..." status, same failure message box and same index fill. The caller also needs to learn whether the load succeeded, so a failed load can be handled.

Right now OnFileOpen does everything in one function. After the dialog returns a chosen path, it stores the path, file name and folder (split by FolderLength) in m_szPathName, m_szFileName and m_szInitialDir. It then sets the status pane, loads the archive and checks GetLastLoadStatus. On failure it calls ReportFailedLoad and returns; otherwise it calls FillIndex. None of this is reachable without the dialog, and the function reports nothing back. I will move everything after the dialog into a separate member that takes the path and returns a bool. OnFileOpen then just hands it *chosen. Writing a second, command-line-only loader would duplicate this logic and drift from it, so I am not doing that.

Once the code is outside the dialog path, the new entry point has to guard itself. It returns false if m_pMainFrame is null or the path is empty. On a failed load it still updates the buffers, as the existing comment intends, and returns false after the message box. The startup code that parses the command line still needs to call it, and I need to look at that code. Tests should cover these cases: an empty path returns false and leaves the buffers untouched; a bad file returns false but sets m_szInitialDir and m_szFileName; a good file returns true.